Disposing a task from inside its own callback has no test today; only disposal from outside is checked. The callback must return normally, must never run again, and the task must go at the next timer event, without being freed while its callback still runs.

The existing test schedules a `cmcTask` for 10, disposes it from outside, and expects `time.host.ActiveCount()` to drop to 0 at once. That covers the simple owner. It says nothing about the common case where the owner tears itself down from inside the task's callback. There an immediate delete would leave the callback running on freed memory. The task pointer `t` is still used afterwards, and a nested `time.Advance(5)` inside the callback could fire the task again. I'd rather widen this test, renamed to cover both paths, than start a separate one, since both describe what `Dispose` promises.

The new half sets a callback that counts calls, calls `Dispose` on itself, and checks `IsDeletePending()`. It then runs a nested loop. The outer `Advance(10)` must leave `calls` at 1. A further `Advance(20)` must still leave it at 1, and then `ActiveCount()` must be 0. The sanitizer build catches any early free. Whether `Dispose` in `cmcTask` already defers when called inside the callback still needs a look, and it probably needs adjusting if not.